While the chapter lists are renewed, the installer sits idle, and only afterwards does the copy of the version year start unpacking the delivery's archive. When the archive holds the chapters in an unfavourable order, that unpacking is slow. The time spent on the renewal should also be used to unpack what the copy will likely need. It must leave no trace, and the output must stay exactly the same.

Today Main runs AlteTemporaereEntfernen and then KvKapLstErneuern. Only inside KapKopieren is a CabCache built, told through Ankuendigen/WillAskFor which members it will need, and asked for them. The archive's folders are therefore unpacked strictly on demand once the lists exist. The delivered list already lets me guess the year's chapters, since the renewal builds the chapter list from it. So I give CLodrin::State a Vorausschauen(versJahr), called from Main just before the renewal. It builds a Vorab holding the year, the language folder, the archive name, the scratch folder and a CabCache, and it calls the new CabCache::Foresee with the names it guesses. I factor the name building out of Ankuendigen into Kapitelnamen so that both paths produce identical names.

The guess must be silent. It runs under trace::Unseen, swallows every failure and uses only an existing scratch folder, which is why ScratchProblem gets a no-make mode. If it fails, the copy behaves as before. KapKopieren must reuse mVorab's cache only when the year, archive and scratch folder match, and drop it otherwise. That needs CabCache to be movable, and I still need to check how KapKopieren takes it over. A test with a reversed cab of many chapters should pin two things: the trace between Class_Initialize and the renewal holds only Main's own steps, and every chapter comes out whole.